Several GUI test sources have lines that run past the project's column limit, and their formatting is inconsistent. Examples are long XML literals, long QCOMPARE expectations and long symlink calls. Some files also have unsorted includes or a single space before the closing-namespace comment. The tests should be brought in line with the project's formatter style so reviews and diffs stay clean. Behaviour must not change.

In this test file, three statements are longer than the line limit the formatter uses. One is the d.Write of Keystrel.xml with the inline Conf_Settings XML. One is the fs::create_directory_symlink call that links "elsewhere" to PROJECTS/Linked. One is the QCOMPARE on p.msg.errors that holds the "This configuration is a link to another folder…" message. I wrap each at an argument boundary and keep the continuation lines aligned the way the formatter would. The string contents stay exactly as they are. That matters most for the error message, because the test compares it literally against what the program reports. Splitting it into adjacent literals is possible, but breaking after the brace initializer keeps the text greppable as one string. The same Keystrel.xml literal appears in another test helper, so wrapping it the same way keeps the two consistent.

The other test files get the same treatment. Their includes are sorted, so QPushButton moves after QListWidget. "// namespace" gets two spaces before it. Long loops and conditions are reflowed. Nothing semantic changes, so no new test is needed. The existing suites should still build and pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.